When the web application's server has a certificate the system store already vouches for, or one the extra trust anchor rejects, the app asks for the certificate again before every page. That adds a needless connection each time. It should ask once per origin once the server has shown a certificate. It should ask again only when no handshake took place, for example the server was down or the probe timed out.

Today the probe's callback only gets a vouched certificate or null, plus a reason. EngineContext marks an origin as done (trusted_ahead_) only when the anchor vouched. A null result can mean four things: the system store accepted the certificate, the anchor refused it, the connection failed, or the probe timed out. The caller can't tell these apart. So every case except the vouched one probes again on the next page. I'm replacing the bare arguments with an Answer struct that carries vouched, why_not, and a seen flag. seen is true when the server showed any certificate at all. I prefer a struct over adding a third loose parameter because the meanings of the fields stay documented in one place.

In the Attempt, OnAcceptCertificate sets seen. It only runs when the system store does not vouch for the certificate. So a handshake that succeeded without that question also has to count: seen is true when either the flag is set or a connection exists. A timeout or a failed connect leaves seen false, so the next page probes again.

EngineContext renames its member to certificate_known_for_ and sets it whenever seen is true, not just when vouched. The debug log wording changes to "not vouched for ahead", since a seen but unvouched certificate is now a normal outcome.

Tests should check that the origin is not probed a second time after each of these: a system-trusted certificate, a vouched certificate, and an anchor-rejected certificate. They should also check that a refused connection or a timeout still leads to a new probe.